In the multiple-folder list, a row with no source and no destination folder still shows an on mark ("•") or off mark ("-") in its first column. That wrongly suggests an empty row is active or inactive. Empty rows should show no mark until they get folders.

Right now MultiPanel::Refresh sets the on column from editor_->rowOn(r) alone. Every row gets "•" or "-" whether or not it holds any folders. So after an Alt-click clears a row, it can still look switched on. I want to check both editor_->source(r) and editor_->destination(r). If both are empty, I write an empty string. Otherwise I keep the existing bullet or dash. A row with only one side filled still shows its state, because it is partly defined. The greying from !listOn is unchanged. I am only changing the cell text, not rowOn itself or the stored data, so the fix stays at the display layer.

The exclude, filter and timer panels use the same on column, so they need the same rule. The exclude panel keys off an empty path. The existing tests that expect "•" after a clear need updating. For this panel, the test should show that Space on a row gives "•", and that Delete (acting as an Alt-click) then empties the row and leaves the mark cell blank.